The Editor class mixes two naming styles in its public interface. Some methods are lowerCamelCase, such as selection(), document(), list(), history(), isEnabled() and treeCounterText(). Others are capitalised: Start, Execute, SelectRow, SelectTopic, EditTextChanged, SetTopicExpanded, IconMenuClick and ClipboardChanged. Callers, tests included, end up with code like editor().SelectRow(0) right next to editor().list().rowCount(). That is jarring and makes people guess which style a given method uses. The Editor's public methods should all follow the lowerCamelCase style used by the rest of the Qt-facing code, and every caller should be updated to match. Behaviour must not change.

The Editor exposes its actions through capitalised methods: Start, Execute, SelectRow, SelectTopic, EditTextChanged, SetTopicExpanded, IconMenuClick, ClipboardChanged. Its accessors and queries are already lowerCamelCase: selection(), document(), list(), history(), isEnabled(), treeCounterText(). In the window tests this gives lines like editor().Execute(CommandId::ListAdd) sitting beside editor().list().rowCount(). The mismatch is the whole problem. Nothing behaves wrongly, but every caller has to remember which half of the interface a method belongs to.

I'm renaming the capitalised methods to their lowerCamelCase forms: start, execute, selectRow, selectTopic, editTextChanged, setTopicExpanded, iconMenuClick, clipboardChanged. I'm going that direction, not capitalising the accessors, because the lowercase style is the one Qt uses and the one most of the existing calls already follow. Lowercasing a handful of action methods is the smaller and more consistent move. I'm not keeping the old names as forwarding aliases. Two names for one method would keep the very ambiguity I'm trying to remove, and all the callers are in this project, so I can update them directly.

The rename has to cover the declarations and definitions in the Editor itself and every call site. In the window tests that means enterInTheEntryBoxAddsAfterTheSelectedRow, rightClicksSelect, paintsTheThreeRowKinds, countersShowPositionsAndOpenItems, closeAsksAndWritesTheLayout, theViewsKeepTheEditorsSelection, undoKeysUndoInTheViewsAndEditInTheBoxes, theKeypadsEnterIsEnter, undoAndRedoAreInTheTreeAndListMenusAndPopups and tickingRepaintsTheCountersAtOnce. The models test, the undo test fixture and the command-state tests call the same methods and need the same treatment. The window code and the models probably call execute, selectRow and the rest to forward user input, and those call sites need a search too. Any slots or connections that name these methods by pointer-to-member will fail to compile until they're updated, which is helpful here.

There is one edge case I want to check by hand. Some class might already have a lowercase method with one of the new names, for example a view class with its own selectRow or execute. After the rename, a call could quietly resolve to the wrong member when it's made through an object of that other type. The calls in these tests all go through editor(), an Editor reference, or an Editor pointer, so those are unambiguous. Still, I'll grep the other classes that can reach the Editor, including the window's own members, before trusting the compiler alone.

Test helper names are a separate question. The undo fixture has BuildSample, Take, Type, Find and Build, and the window tests have Answer. These belong to the tests, not to the Editor interface, so I'm leaving them alone. Renaming them would widen the change with no benefit to the Editor's callers.

For verification, the existing suites are the real check. They should compile against the new names and pass with exactly the same assertions. The undo test in particular does an action, then undo, redo, undo, and compares snapshots with one history step per action. Since this is a pure rename, I'm not adding any new assertions. If any expected value had to change, that would mean I'd accidentally changed behaviour, so the assertions themselves should stay as they are.